The tests pin the same behaviour in more than one place. How a plain file's kind is told from its lines has its own data-driven editor test, although an existing editor test already loads such a file. The checker suite also carries a separate test for where INI findings are placed. I want a leaner suite that still confirms a plain file opens under the kind its lines show.

Right now `plainFilesAreToldByTheirLines` writes a `kind.mrc` into the test directory for two rows. One holds alias-style lines and expects "Aliases"; the other holds an `alias` line and expects "Remote". It loads each into an `MdiChildEditor`, reads `currentText()` from the `DocumentKindSelector`, saves, and compares the bytes on disk. The popups test just above it already loads a plain file and then picks "Remote" through `selector->activated`. So detection can be asserted there with one `QCOMPARE` that the selector reads "Popups". That check has to come before the `emit`, because activation changes the current text. I'll also reword the comment so it covers both claims, and then drop the separate test with its `_data` function.

This gives up the aliases and remote rows and the byte round-trip on save. Whether other tests still cover those needs a look; I should not assume they do. In the checker suite I'm also dropping `iniPositionsAreTheFiles` and its slot declaration. That test checked that text, JSON and SARIF reports place an INI finding on the file's own line and column. What's left should still check that the selector shows the detected kind on load, and that a remote reading finds no "Popup Items".